The preview area to the right of the entry list is an empty shell. It has pages for TXD, DFF and IPL, but they are bare widgets, so selecting a texture dictionary, model or placement file inside an archive shows nothing useful. I want each of those pages to show real information about the selected entry. Today a user has to extract a file and open it in another tool just to see what it holds. The "Default" page, with its note that no files are selected or the format is unsupported, should still appear for everything else.

At the moment BuildClientArea fills notebook_ by looping over the names "Default", "TXD", "DFF" and "IPL" and making a plain QWidget for each, with the name as both object name and accessible name. Label4 is then put on widget(0). Nothing ever draws into the other three pages. Separately, ListView1Click runs on a click and sets the enabled state of N9, N11, N10, N12 and N14 and popupAttached_ from SelectedRow() and IsSectorKind(cat_.ArchiveKind). That is one handler that knows the selection but does nothing with the preview.

I am going to build the Default page by hand as before and give the other three slots real page classes, TTxdPage, TDffPage and TIplPage, each kept in a member so the form can feed it an entry. They go in at indices 1 to 3, the same order as today, so any code that switches notebook_ by index keeps working. I still need to check that each page class sets the "TXD"/"DFF"/"IPL" object and accessible names the old loop set. A new ShowPreview(const TArchiveEntry&) will choose the page and load it. Instead of keeping a separate click handler beside the selection handler, I will fold the menu enabling into the selection path and remove ListView1Click. Its declaration and any connections to it have to go as well. The list's frame gets the clearer object name "ListPanel", so anything that looks up "Panel1" must change.

TXD pages need to read RenderWare sections, which are 12-byte headers, so a forward-only FindSection walk goes in its own header. Truncated files, and sizes that would push the position past 4 GiB, must raise "Read beyond end of file" and must not crash the preview. Tests should cover that error, a walk that skips unrelated sections, the page order in notebook_, and the menu enabled states with no selection, a selection in a sector archive, and a selection in any other archive.